For calibrated models, the pair chart's error bars are wrong. The box always shows the credible 95% interval, and the whiskers show only the calibrated interval at the table's first level. Calibrated samples should show their own calibrated intervals: whiskers at the widest level, a box at the narrowest. The header comment describing the chart should say the same.

Today make_pair_chart takes the box from the credible 95% figures for every row. For the whiskers, outer_band uses the calibrated pair at index 0 and 1 if present, else the predictive 95% band, else the credible one. This mixes two kinds of interval for calibrated rows. It also assumes the first level is the one that matters, when the table's levels need not be ordered. I plan to look through table.levels to find the indices of the widest and narrowest levels. For a calibrated row, the whiskers come from the widest band and the box from the narrowest. When there is only one level, there is no box: it collapses to the mean. Uncalibrated rows keep the credible box, with predictive whiskers that fall back to the credible interval.

A small helper that returns an optional band for a level place handles short or NaN calibrated vectors. The legend text must change as well. With one 90% level, the legend should read "calibrated 90% (whiskers)". A test should pin down a one-level case where the bar is mean, mean, low, high. It should also pin down that legend name. I update the header comment to match.